Tests that wait for something to happen each choose their own time limit: 5 s here, 20 s, 30 s or 60 s elsewhere, and some use hand-written loops. On a busy or sanitized machine the short limits fail for no real reason. Each wait should share one common patience.

In the setting pane test, the `shows` helper and the wait for `steps->calls.back()` to reach "list Upload" both hand `fakes::runEventsUntil` an explicit 5'000 ms. That figure is chosen by this test itself. Other tests pass 5000, 20'000 or 60'000. Some skip the helper entirely and build a `QDeadlineTimer` loop, such as the sleep watcher's `runUntil` and the Bluetooth adapter wait. So how long a test tolerates a slow machine depends on who wrote it. A 5 s limit is probably the most likely to trip under load.

Raising 5'000 to a bigger number would keep the scattered-constants problem. I'll drop the argument and let `runEventsUntil` use its default, so the limit is set in one place. I still need to look at that default to confirm it is long enough for the slowest cases, such as the xvfb startup. A wait returns as soon as its condition holds, so a generous default costs nothing when things go well. The assertions themselves stay the same: the pane still has to show the running text, the clock's date, and then the expired sign-in message.